The shared editor state keeps each colour several times over: text and background each have separate red, green and blue numbers, a hex string, and the last picked channels stored as strings. These copies can drift apart, and every caller must keep them in step. Each colour should be held once, as a single colour value, with the hex form worked out only when a page needs it.

Today the state holds foreRed/foreGreen/foreBlue and backRed/backGreen/backBlue as ints, plus foreColorHex and backColorHex strings and the pickedRed/Green/Blue strings. The dispatcher tests check colours through the hex strings. The check that non-colour commands touch nothing concatenates foreColorHex and backColorHex and compares before and after. The option test for TextColor and BackColor compares against "#FF0000" and "#00FF00". Once the state holds one Rgb for foreColor and one for backColor, these tests should compare Rgb values directly. The hex string then becomes a derived view, which ColorToHex will produce from an Rgb.

For the "nothing changes" test I snapshot the pair (foreColor, backColor) and check equality afterwards. I use QVERIFY on the pair rather than QCOMPARE, probably because QCOMPARE has no printable form for std::pair. The option test should pin down that picking red sets foreColor to Rgb(0xFF0000) and picking green sets backColor to Rgb(0x00FF00). The tests must also still show that unrelated commands leave both colours alone. Beyond this file, the other tests need the same move. The project round trip and ColorToHex callers switch to building Rgb values via ToRgb. A partly truncated options file also needs a test: green and blue of the background must still keep their earlier values when only red is read.